The four topic-navigation commands in the topic editor (next, previous, next bookmark, previous bookmark) each repeat the same store-current-topic-then-jump logic, differing only in which project lookup they call. Fold that repetition into one shared step so the commands cannot drift apart, without changing how they behave.

Today GoToNext, GoToPrevious, GoToNextBookmark and GoToPreviousBookmark each call StoreTopic, read CurrentTopic()->Number, and pass MakeCurrentAndShow one of two TBrindlewovenProject lookups. Which lookup depends on view_.GridVisible(): the Sorted* variant follows the grid's order, and the plain one follows number order. Only the pair of lookups differs between the four bodies, so a fix to one would easily miss the others.

I'll declare a private helper in the editor's header taking two pointers to const member functions of TBrindlewovenProject, each with signature TBrindlewovenTopic*(std::int32_t). It picks one by GridVisible and calls it on Project(). A pointer-to-member alias keeps each caller to a single statement with no lambdas. All eight lookups must really be const and share that signature, which I still need to confirm. The order is unchanged: the topic is stored before its number is read. Tests should check that each command, with the grid shown and hidden, lands on the same topic as before, including at the ends, where the lookup may return null.